When the blog list or a single news cannot be read, the user sees only "nessuna connessione!" and is not told why, for example a 404, a server that never answers, or an answer too large. The message should give the reason. A failed list load should also not leave an empty news window open. In the test HTTP server, drop the truncated-chunked answer mode. Its only use was a transport case that could not name the error it expected.

In `servi`, `chunked` and `chunked_tronco` share one branch. Both split the body at half. The truncated mode stops after the first piece and never writes the closing "0\r\n\r\n", so the connection just closes. Its only user is the "/pezzi_tronchi" case in the transport test. That case carries "?" as its expected error, which makes the test skip the message check and only assert that `errore` is non-empty. Now that failures are shown to the user with their reason, I want every refused case in that test to state the text it expects. A case whose wording cannot be pinned does not belong there, so I remove the mode instead of keeping a special wildcard.

With the mode gone, the branch always sends both halves and then the terminating chunk. The loop's `break` and the conditional around the terminator are no longer needed. The enum entry and its comment go from the server header. In the test, the '?' escape and the separate non-empty check go, leaving a single substring assertion per case. The blog tests should pin the appended reasons, such as "il server risponde HTTP 404" and "HTTP 500". They should also check that `inizia` returns false when the list cannot be loaded.